When the control tool shows an SMC key's value, it gives only raw bytes, even for common types whose meaning is well known: revision records, short ASCII strings, plain integers, signed fixed-point temperatures and flags. Reading output like "0x8500" for a temperature of -5 is tedious and easy to get wrong. Values of common types should also appear decoded into a readable form. Types that cannot be decoded reliably, or whose size does not match, should stay as hex only and should never show a wrong value.

Today the tool probably passes the fetched bytes straight to hex formatting. The only type information in play is the `DataType` pair of a four-character code and a size. That is enough to interpret the common encodings, but nothing does it. I want one pure function that takes a `DataType` and an `SMCDataBytes` buffer and returns a JSON value, with null meaning "not decodable, keep hex only". It goes in its own header, `value_format.h`, in `ventra::ctl`, so the display code can print the raw bytes as it does now and add the decoded value when there is one. I could put the decoding inside the printing path, but a separate function keeps it testable without a device and without the emulator.

The rules need care. `{rev` has six bytes: major, minor, a type letter, and a build number, rendered as "1.39f11". `ch8*` keeps printable text and drops trailing NULs. Any non-printable byte gives null, so escape characters never reach a terminal. Integers like `hex_` and `si16` read big-endian, and `si16` is signed. `sp78` is signed, with eight fractional bits, so 0x8500 is -5.0. `flag` should be true only for an exact 1, so 0x02 decodes to false. I leave `flt ` undecoded for now, because its byte order is probably uncertain across machines and a wrong number is worse than hex. Every fixed-width type also checks the declared size: a three-byte `fpe2` must give null, never a reading from partial data.

The test should pin each of these cases, including the null ones, because the null results are what keep the display honest. I also still need to wire the function into the tool's output and add the new source to the build, which I will check.